The reader tests have fallen out of step with the simulator. The simulator's code now sits in its own namespace, and the shared test helper no longer offers its own way to put the program back to its start state. Resetting now belongs to the simulator itself and also covers console and report state. Some test parameter files describe only part of a run, leaving out the total particle count or the box. The reader tests should build and run against the simulator as it is now, start each case from a fully reset program, and use parameter files that describe a complete run.

Right now startrun calls resetrun(), which the shared test header defined inline. That header also pulled in the reader's header. The reset is moving into the simulator, which now covers speedchanges, the report state, the plot writer and simout as well. So the header no longer provides resetrun or the reader include, and this file has to include simulator/reader.h itself and call resetsimulator() instead. Everything the tests touch (reader, STAGE, runstate, cmdargs) now lives in namespace sim. A single using-directive after the includes keeps the many unqualified uses readable. Qualifying each name or wrapping every TEST in the namespace would add noise and change nothing.

The parameter files need care too. Judging by the other changes, a stage read probably now expects NTOTAL and BOX to be given, or at least the tests should not lean on their defaults. LongLinesReadWhole and CrlfLineEnds gave only N and MASS, and readrunline's file already had BOX = 3*99 but no NTOTAL. I set NTOTAL equal to N in each file and use BOX = 3*1 where a box is missing, so each run stays as small as before.

The edits must not disturb what each test is about. In the long-line test the extra items go on the first line, so the 486-space line is still read whole as a line of its own. In the CRLF test the extra items go on the MASS line, keeping the \r\n endings, so every line still carries a CR. In readrunline the fixed lines come before the line under test, so a run line there can still override them. The existing expectations should keep holding unchanged: TEMPINIT reads as 123456, N reads as 2, and listing lines carry no CR.